Every cursor move currently costs two database lookups: one query finds the target rowid, and a second fetches that row's fields. Navigation over a table should take a single lookup per move, bringing the row's fields along with the query that finds it.

Right now the first, last, next and previous queries select only the rowid. `rowidFrom` returns that rowid, and `standOn` stores it and calls `loadRow`. `loadRow` then runs `m_rowQuery`, which selects the named columns WHERE rowid = ?1. So every move steps two statements. The fix is to make each finding query select rowid plus every column. I'll build that select text once in `prepare()`, keep it in `m_selected`, and have `rowSql` append FROM, the quoted source and a tail. `fetch` binds `after` only when it is nonzero, steps once, and reads rowid from column 0 and the fields from i + 1. When it finds no row it returns false and leaves the rowid alone, and `standOnFound` then applies `whenNone`.

The column offset matters in a few places. `m_isDateTime` must start at column 1. A table with no named columns must still produce valid SQL, so the select falls back to just rowid. `m_rowQuery` stays, shaped the same way, for re-reading the current row, probably including the case where another cursor deleted it. Tests should pin down that first/next/previous/last land on the right rows with the right values, including date-time conversion. They should also cover the end positions when nothing is found and a refresh against a missing table.